The test that starts a second Velmora against the existing database is flaky. It expects a "USB FAILED!" message first, then one "Velmora" message, then the main window. On machines where Devlink loads, the USB message never appears, and under slow builds such as sanitizer runs the fixed waits are too short. The test should accept either startup path, still check that exactly one database message appears before the window, and tolerate slow starts.

Right now the test calls x.answer for "USB FAILED!" with a 1000 ms wait and ignores whether it succeeds. It then requires a "Velmora" message and gives the "Velmora v1.6" window 10 s to show up. This fails in two ways. Where Devlink loads there is no USB dialog, and the ordering assumption no longer fits. Under a sanitizer build the process can simply be too slow for those waits, so a late message looks like a missing one. A longer fixed timeout alone would not fix the first problem, and it would only move the second.

I'll poll with xdotoolSearch scoped to second.processId() until the main window appears, with a 30 s cap on a QElapsedTimer. On each pass: if a "USB FAILED!" window exists, answer it and require that to succeed. Otherwise, if a "Velmora" window exists, answer it and count it. Otherwise wait 100 ms. Checking the USB title first matters, because it keeps that dialog from being mistaken for a "Velmora" one. Once the window shows up, I check that exactly one database message was answered and that the window is really present. The existing checks stay as they are: no leftover "Velmora" message, two cache rows, and a clean exit. A second database message would then show up as a count of two, or as a timeout, not as silent success. If the poll times out without the window, the final check reports it clearly.